When a small request is carved out of a larger freed chunk in the shared heap, the leftover's fate is not clearly defined or tested. The wanted behaviour: cut the request from the front of the free chunk and keep the rest as the "last remainder" for later requests. If splitting would leave a piece too small to be a chunk, hand out the whole remainder instead. Heap invariants must hold throughout.

The allocator rounds requests up to chunk sizes: 1000 bytes becomes a 1008 chunk, 500 becomes 504, and 492 becomes 496. Freed chunks go into size bins, and BinBlockMap marks which blocks of bins are non-empty. A freed 1008 chunk lands in bin 71. A request for 500 bytes then has to take from that larger chunk. I want it to come from the front, so the caller gets back the same address as the freed block. The tail, 504 bytes here, should become the last remainder, recorded as the sole entry reachable from Bins[1].Forward, with its size word set to 504.

The edge case is the next request. A 496 chunk taken from a 504 remainder would leave 8 bytes, too small for a chunk header plus links. Splitting there would leave a chunk the heap cannot describe. So the whole 504 remainder goes to the caller, whose size word reads 504 rather than 496. Bins[1] becomes empty again, which I expect shows as Forward pointing back at the bin's own offset, 40. That value needs checking against the header layout.

The test should pin down all of this: the returned addresses, the remainder offset and size, the Bins[1] link before and after, and the bin-map bit. It ends with CheckHeap. I also want the randomized run to call CheckHeap and compare Usage every 50 steps instead of every 500. A bad split or a stale remainder then surfaces close to the step that caused it, at a modest cost in run time.